When the facsimile image viewer beside the score has the focus, File > Print and Print Preview still act on the score. They should act on the viewer's picture while the viewer is the active view, and be disabled when it holds no image. Once the score has the focus again, they should print the score as before.

Today ImageView prints and previews its picture only from its own context menu, through RunCommand. The tab's command routing knows only the score or title-page view's table, the document's and the frame's, so the menu ids kPrint and kPrintPreview always land on the score. The routing is already table-driven, so I will give ImageView its own CommandTable member and expose it through a const Commands() accessor. I will fill the table in the constructor through a shared registration function that takes hasImage, print and preview callbacks. The tab can then put that table ahead of the score's while the pane is active. I prefer this to special-casing print in the frame. Quick print is not the viewer's, so it still falls through to the score.

Other parts have to change too. The facsimile factory returns the window together with the table, and the child frame tracks which pane took the focus last. The edge case is an empty viewer: its table still claims both ids but reports them disabled, so the command is not handed on to the score. A test should pin down the routing order, the fallthrough for quick print, the disabled state when there is no image, and printing of the score once the viewer is no longer routed.